The main window keeps the puzzle's game state, meaning the board and the move count, as loose fields on the form itself, mixed in with widgets and the clock. That makes the rules of play hard to reason about or test apart from the window. The state of one game should live together behind a single owner the form holds. The form should only ask it for the board and the move count. The window's behaviour under keyboard play, new game, and dropped files must stay exactly as it is.

Today the window tests reach straight into the form's `Tahta` and `HamleSayısı` members. The keyboard test covers a sequence of moves. Up and Left from the starting position change nothing, so the count stays 0. Down moves the empty place to 5 and the tile that was at 5 to 8. Right moves the empty place to 4. The label shows "2", and a shifted arrow is ignored. Once the board and count move into a session object owned by the form, those field reads no longer compile. They have to go through the session's board and move-count accessors instead.

I keep every expectation the same: the 1000 ms interval, the sounds list, the empty-place positions, the tag comparison, and the final count of 2. The test should prove that the move logic kept its behaviour through the move. If I changed values, that would hide a regression. The board is read through an accessor rather than kept as a public member, so the form probably can no longer change it behind the session's back. The tests then only observe state.

Other tests need the same treatment. In the drop test, the board size and move count are read through the session, and I still want to confirm that the count resets to 0 after a new photo loads. The photo-check helper becomes a static member of the test class. That is probably so it keeps access to the form's internals the way the slots do, which still needs a check. Anything else that touched the old fields needs a look too.